Every time the main loop waits, the desktop window pumps SDL's events, even when it has only woken to draw a frame for a task such as a quote changing a row. When quotes stream in, each of those frames also pays for a read of the X connection that finds nothing. This is wasted work on every frame. The wanted outcome is that frames drawn for tasks no longer read the display connection when nothing can have arrived there. Resizes and other events the display sends must still wake the wait right away, including any that SDL already read and queued during one of its own round trips.

Today the wait in the desktop window calls nextEvent before it polls when there is a display fd. nextEvent calls SDL_PumpEvents and counts a display read. Only if that finds nothing does it poll the display fd and the wake fd. So a wake for a task means a frame, then another pass through the wait, then another pump. The pump cannot be dropped outright, though. The poll only sees the socket. If Xlib has already taken bytes off the socket into its own queue, for example during an SDL call that waited for a server reply, the poll would sleep with an event sitting in the queue.

My plan is to remember the connection's state each time it is read to the end. In nextEvent I record XNextRequest and the time before pumping. Xlib only reads the socket when it is pumped or when it is waiting for a reply to a request. So if no request has gone out since the last pump and XQLength is zero, everything the server sent is still in the socket, and polling is enough. In that case the wait takes only what is already in SDL's queue (queuedEvent) and goes straight to poll. The Display pointer also has to be kept in the Impl when the window opens. When there is no X display, the check answers "may hold events", which keeps the current behaviour.

There is one edge case. SDL's pump also does upkeep, keeping the screen saver away. To keep that running while frames go on, I force a pump once kUpkeepSeconds (30 s) have passed since the last read. The ready value from poll is no longer needed, and the comment that says the display was read just before the wait needs rewriting. A frame does not send requests on SDL's connection, probably because we draw over our own path; that still needs checking for the shared-memory and surface paths.

The test should post twenty row changes from another thread, 25 ms apart, after the window has settled. It should then require at least 15 frames and no more than 2 display reads, and the window on the server must match. Next it resizes the window from another client and expects the wait to notice within a second. Last, it resizes again and posts a task that does a round trip on SDL's connection, so the news lands in Xlib's queue rather than the socket. The change must still be seen within a second, and the server must match after a final frame.